Several custom widgets, including SevenSegment and the pixmap buttons, expose their pixmaps, range bounds and similar settings as public data members. Callers write to them directly. When they do, the widget does not repaint unless the caller remembers to trigger it, and nothing keeps the state consistent. These settings should be reachable only through the widget's own interface, so that changing them always takes effect.

Right now SevenSegment has m_digitPixmap, m_minimum and m_maximum public, and setIncreaseButtonPixmap / setDecreaseButtonPixmap reach into the PushButton's public m_pixmap and then call update() by hand. Since every caller has to remember that repaint, a direct write to m_digitPixmap from outside never repaints the segment display. I'll move these members into the private section alongside the other state, and add setDigitPixmap, which stores the pixmap and calls update(). I'll also add a const-ref digitPixmap() getter, since the program-change view test checks that the pixmap is not null. Bounds get a single setRange(minimum, maximum). It does not repaint, because it only governs stepping and inline entry. It also does not clamp the current value, so callers should call setValue after it, as the program-change view does.

PushButton, ToolButton and MidiTimingClockPlayStopButton get the same treatment, a private m_pixmap with a setPixmap that repaints. The two SevenSegment button setters then simply delegate to it. The call sites in the program-change, general-edit and timing-clock views need rewriting. Where they used to tweak the device pixel ratio in place, they now build a local QPixmap first and pass it in. The existing test should keep checking, through the getter, that the digit pixmap loaded.